In the docker frame dispatch, the list of accepted frame names and the code that runs each frame are kept in step by hand. A name array is matched by position against a numbered switch, the "carries counts" rule checks positions 5 and 6, and the loop bound is a literal 8. Adding or reordering a frame can silently send it to the wrong handler or skip the count check. I want each frame name tied directly to the command it runs and to whether it carries counts, with no change in what reaches the handlers.

Today `DispatchDockerCommand` converts the frame's type name with `Utf8ToAnsi`, falling back to an empty string. It then parses the raw data into a `ZaRovavozMessage` and looks the name up in a static array of eight strings, keeping the index of the match. An unknown name returns. Non-finite values are dropped with "数值无效". For indices 5 and 6, which are MakeUp and Mouth, the standard width and height go through `ToCount` into `across` and `down`, and a failure drops with "数量超出范围". Finally a switch on the index calls the matching handler.

The weakness is that three separate things agree only by position: the name array, the hard-coded loop limit of 8, and the switch cases, plus the `kind == 5 || kind == 6` test. None of these is checked against the others. If someone inserts a name in the middle, every later case points at the wrong handler and nothing fails to compile. If someone appends a ninth name without raising the bound, it is never matched.

I will replace this with one table. Each entry holds the frame name, a `takesCounts` flag, and a function that receives the handlers, the parsed message and the two counts. Capture-less lambdas convert to plain function pointers, so the table can be a const aggregate in an anonymous namespace. The range-for loop takes its length from the array itself. I considered a `std::map` from name to handler, or an enum with named cases. A map adds construction and allocation for eight fixed entries. An enum still leaves names and cases in two places. A flat table puts everything about a frame in one entry, and a linear scan over eight entries costs nothing.

I will also move the name lookup ahead of `ParsePartialFromString`, so a frame we do not handle is ignored without parsing its payload. The same applies when `Utf8ToAnsi` returns null and the name becomes "": no entry matches and we return early. The new loop has no early exit, so with duplicate names the last entry would win. The names are distinct, so this does not matter, but a `break` on match would make it plain. The finiteness check and the count check stay in the same order and keep the same drop messages. `across` and `down` stay 0 for frames without counts. The handler calls keep exactly the same arguments, including the leading `true` flag and AutoPage passing `bleedwidth`.

Nothing outside this function needs to change for the dispatch itself. Callers still pass a `RawProtoBuf` and a `KxChannelHandlers`. The channel test file is also being edited, to use raw numeric codes for the window commands. That covers `DispatchChannelCommand`, not this path, but I should check whether any docker-frame tests depend on parse order.

A test should send each of the eight names and assert that exactly the right handler runs with the right arguments. MakeUp and Mouth should receive their converted counts. An out-of-range standard width or height on those two frames should produce no handler call. A non-finite field should produce no call for any frame. An unknown name should produce no call, and so should an empty name.